Sending a category's status checks every channel for pending changes. Each check fetches the type's presence-word table again, even though that table is the same for all channels of a category. The status pass should skip unchanged channels cheaply, without repeating that per-type work for every channel.

Right now hasAny(const T&) calls presenceWords<T>() on every call, then reads the presence words at their offsets. If p.count is above 4 it hands off to anyWord; otherwise it checks them inline. sendStatus loops over every channel and calls sendChannel, which tests dirty[ch] each time and hasAny(record(ch)) whenever dirty[ch] is zero, so the table lookup repeats once per clean channel. I'll split hasAny. A new overload takes the PresenceWords<T> reference from the caller, and the one-argument form just forwards presenceWords<T>() to it. The existing callers, sendChannel among them, keep working with no change, and the caller doing a pass can hold the table across the whole loop. That beats caching the table inside hasAny, which would add hidden state to a template.

On the category side, nextChanged fetches the presence words once per call and scans forward until it finds a dirty or non-empty channel, or reaches N_CHANNELS. sendStatus then calls writeChannel directly on the channels it finds. A test should cover a record whose presence count is above 4, a record whose count is at most 4, and an all-empty category, and check that the set of channels sent is unchanged.